On the Buy screen, the album works differently from every other product. Framed, print, canvas and Wall Art designs show their design card beside one actions card that holds the overall size and "Add to Cart". The album instead carries its own preview, its controls card and a separate price card with its own "Add to Cart". As a result the button jumps around and looks different depending on the product. The album should sit in the same design row as the others, with its price and "Add to Cart" in the shared actions card. That card's buttons should stay in the same place whatever the product and however tall its card.

Today BuyDesignPanel lays out a row with the design card and the actions card, both added with Qt::AlignTop. So the actions card is only as tall as its content, and the buttons' vertical position depends on that content. The actions card shows a fixed "Overall size" caption over m_overall. AlbumPanel is a separate column. It builds its own AlbumPreviewWidget, the colours card, and a price card with a QLabel price and a QPushButton exposed through addButton(). The album therefore has a second, differently styled cart button.

I plan to give BuyDesignPanel a setAlbumCard(AlbumPanel*) that inserts the album's card at index 1 of the row, kept in m_row, and then refreshes. refresh() shows the album in place of m_designCard only when the category is Album and an album card exists. The caption, now m_valueCaption, switches between "Price" and "Overall size". I add m_price in the same bold 1.5× font as m_overall, so both read alike. To pin the buttons, the actions card loses AlignTop and fills the row, and a stretch goes between the value box and the buttons. The album is never compared, so Add to Compare hides for it. Its size policy keeps its size when hidden, so the buttons above do not shift.

AlbumPanel then sheds its preview, price card and button. It takes an AlbumPreviewWidget& to draw into, so the owning screen must create that preview and place it where the other previews go. The screen also must call setAlbumCard, and "Add to Cart" must add the album when the category is Album. Any code calling addButton() needs updating, which still needs a look. A test should check that switching categories swaps the cards and the caption, that Add to Cart keeps its geometry, and that the album's price appears in albumPrice.